With two-colour rows turned on, the file list shades every other item. In the large-icons style this shows as a grey box behind every second icon, which looks broken. Only row-style layouts should get the alternating shade. The icon grids should stay plain.

Right now FileItemDelegate::initStyleOption sets the alternate background brush on even rows whenever twoColor_ is on and thumbnailMode() is false. That check only catches the thumbnail layout. The large-icons style also lays its items out as an icon grid, so every second icon there gets a shaded box. What actually matters is whether the view shows items as rows or as icons, so I'd rather ask the widget being painted. If option->widget is a QListView in QListView::IconMode, skip the shade; otherwise keep shading even rows as before. This handles both thumbnails and large icons with one test.

Adding another style to the delegate's own flags would leave it open to the same drift later. If the widget isn't a QListView, as with the table's QTreeView or a null widget, the cast fails and the shade stays. A test should check that items in large-icons mode get no alternate brush and that table rows still do.